When the popover is open in attached mode and the user clicks the tray icon to close it, it closes and then immediately reopens. This happens where the panel belongs to another program. That click should simply close the popover. Toggling from the tray has to behave predictably.

Right now PopoverWindow::event hides the window on WindowDeactivate when the presentation is attached and no popup flag is set. Where the tray panel belongs to another program, clicking the icon first takes focus away, so the popover hides. Then the click reaches us as a tray activation. AppDelegate::togglePopover sees the popover is not shown and calls showPopover, which reopens it. I can't reorder those two events, so I'll note when a focus-loss close happens with a QElapsedTimer. I'll expose justClosedByFocusLoss, which is true within a short grace window of 400 ms. togglePopover then skips showing while that is true, and it must handle a null popover_.

I'm also adding an isVisible check to the hide path. Without it, a deactivate arriving while the popover is already hidden would restart the timer and block a real open. A test should pin down three things: a tray click right after a focus-loss close doesn't reopen, a later click does, and a deactivate while hidden doesn't start the timer.